The control screen's tab bar cuts off the bottom of its titles. On the row along the bottom edge of the screen, the tails of letters such as the "p" in "Fan speed" go missing, and Chinese may be clipped too. Each of the five tab titles should show in full, in English and in Chinese, inside its button and within the window. A title that loses part of its letters looks broken and is harder to read.

The tab bar that LHTabBarController builds, customTabBar, holds one button per tab. Each button has an icon with its title label underneath, and the row sits on the bottom edge of the window. Probably the label's frame is inside the button but the glyphs are not. The descenders, drawn with the fitted font, run past the label or button and past the bottom of the window, where they get clipped. Nothing tests this today. Checking frames would not catch it, because the frames can be correct while the letters still spill out.

So the test has to measure where the text is actually drawn, not where the label is. Label needs to expose the placement it draws with: the same layout call, with the same fitted font, bounds, alignment and line count as drawContent. That way the test and the drawing cannot drift apart. TextField should get the same kind of placement so the shared clipped-text check can cover both. I then convert the label's ink rectangle to window coordinates and require its maxY to be at most the window height.

For each of en-GB and zh-Hans-CN, the test sets the preferred language, creates and shows the controller, and lays out the window. Chinese glyph metrics differ from Latin ones, so both languages need checking. Every subview of customTabBar must be a Button. The test collects the titles and expects exactly five. Any clipped text the shared helper finds in the tab bar counts as a failure, reported with its language and the helper's description of it. Fixing the layout itself may need changes elsewhere, and those still need a look.